The album list loader only reads the seven album fields and an optional comment, so song titles can reach the catalogue only by typing them on the F2 screen. A line with anything after the comment is refused with "expected 7 or 8 fields". I want each line to be able to carry song titles in the columns after the comment, one per column. They should be trimmed, upper-cased and cut exactly as the other fields are. An empty column should leave its slot empty. A bad song column should fail the whole list, as any other bad field does. Then a catalogue with songs can be loaded from a list in one step.

Today the list reader splits each line and accepts 7 or 8 fields. The eighth is the comment. Any other count fails with "line N: expected 7 or 8 fields, found N", and the whole list is discarded. The song-title record type already exists, with `Song(i)`, `SetSong` and a fixed number of slots. F2 typing can already fill one. So the gap is only in the list format and in what the reader hands back. I will allow up to 14 song columns after the comment, which makes the bound 7 to 22 fields. The error text changes to "expected 7 to 22 fields, found N", and the loader's malformed-list test needs the same new wording.

The reader should return a `songs` vector beside `albums`, with one record per album, including albums that have no song columns. That keeps the two vectors aligned by index. A separate map keyed by line or album would be the obvious alternative, but it adds lookups the loader doesn't need. Whoever writes the catalogue can simply ask `HasSongs()` to decide whether an album gets a song record. The loader's report counting "N of them with song titles" probably works the same way. Song columns go through the same clean-up as the other fields: trim, upper-case, cut. A 70-character title therefore comes back as 60 characters. The control-character check must cover the song columns too.

The edge cases matter. A line with seven fields has no comment and no songs. A line with an empty comment followed by empty song columns, like "Let It Be,…,L,,,", must come out with no songs at all, so `HasSongs()` is false. An empty column between two titles leaves that slot empty and does not shift the next title down. Quoted song titles containing punctuation, such as "Oh! Darling", go through the normal quoting rules. On any error, `songs` must be cleared along with `albums`, so that nothing half-read survives.

The tests should pin down several things. Titles land in their column's slot, and a gap stays a gap. The comment stays separate from the first song. The fourteenth song column reaches `Song(13)`, and 23 fields are refused. Overlong titles are cut. `HasSongs` is false both for a seven-field line and for a line of empty song columns. A control character in a song column names its line. Every malformed case also leaves `songs` empty.